The screenshot tour covers the shop editor but not its News tab. The editor now has one, showing the makers' notices beside the Shop tab, and the documentation has no picture of it. The tour should also capture the editor with a news notice on screen, in the same numbered run of editor shots. That shot must be the same on every run. It should not depend on the network or on whatever the makers are announcing that day. The rest of the tour should not fetch the real feed either. Builds whose editor has no News tab should skip the shot quietly.

Right now `ScreenshotTour::run` points QSettings at a scratch folder, sets up the dialog hooks, opens the demo shop and calls `shootEditor`, which saves the numbered editor shots starting at 8 before the unsaved-changes step. The editor view now adds a `NewsPanel` as a second tab of its `mainTabView`, next to "&Shop", and the tour never captures that tab. Worse, the panel fetches the makers' real feed through `NewsFeed::shared()`, so any shot of it would change from run to run. It would also need a network connection.

I'll add a `shootNews` step straight after `shootEditor` so it shares the `number` counter. It first looks up the `mainTabView` QTabWidget and a `NewsPanel` inside it. If either is missing it returns, which keeps the tour working on builds without the tab. For content I'll run a `LocalPageServer` inside the function. It serves a notice page from a bundled `:/tour/news-notice.html` resource, plus a one-entry JSON feed whose `displayURL` and `openURL` both point at that page on the local server. Then I'll set that feed as `NewsFeed::shared()`'s base URL and call `checkFeed()`. I could stub the panel's content directly, but going through the real feed path means the shot shows what a user would actually see. It also exercises the same loading logic. If the resource can't be opened, I skip the shot rather than save an empty panel. The resource still has to be added to the tour's resource file.

Waiting for the page needs care. A shot taken while the web view is still loading would be blank. So I'll wait up to 10 seconds for `webViewIsLoadingChanged`. If it fired and the panel reports it is still loading, I'll wait up to 30 seconds more for the next change, then settle for 500 ms. The shot is saved under `editorShotName(number, "news")`. Afterwards I'll clear the base feed URL so later steps don't talk to a server that has already been destroyed, and switch the tab back to Shop. The switch matters because the next step edits `titleEdit`. I'm calling `window->tabs()->setCurrentIndex(0)` before the fetch, and I should check that this outer tab widget is the one that exposes the editor.

To keep the earlier steps from pulling the live feed, `run` will set `TILLBOX_FEED_URL` to empty next to the settings redirection. I still need to confirm that `NewsFeed` reads that variable and treats an empty value as "no feed". A test or manual run should pin down three things: the tour writes a news shot showing the local notice, the numbering of the following shots stays in order, and a build without the panel still finishes the tour.